The Channel Info window's text labels cannot be reached from the keyboard. The band list, group list and the six emergency channel lists have no Alt+letter, so keyboard and screen-reader users must tab through every control to reach them. Each label should carry a mnemonic that moves focus to its list. In English that is an underlined letter, such as the "r" in Emergency Channel A. In Chinese the same letter goes in parentheses, as the buttons already do with 关闭(&C). Both languages should use the same letters, and the letters should survive a language switch.

Today the Channel Info labels LabelBand, LabelGroup and LabelEmergency_0 to _5 are built from plain text tables. In Chinese they show 频段选择 and 组. The emergency labels show kEmergencyLabel followed by a space and the group letter. None of them holds an ampersand, so no Alt+letter exists and the labels probably have no buddy list. The buttons already follow the pattern I want: "&Close" in English and 关闭(&C) in Chinese. I'll give the labels the same treatment. Band gets &L, group gets &A and every emergency label gets &R. That yields "Eme&rgency Channel A" in English and 紧急信道 A(&R) in Chinese. Each label also needs a buddy so the key lands on its list. Repeating &R on all six emergency labels is fine because Qt cycles focus among widgets that share a mnemonic.

I want the markup added in one place that builds each label, not hand-typed into each table entry. That way ReShowChInfoByLanguage relabels with the mnemonic intact. While I'm in here I'm also adding kGridName and kEmptyCell text so a screen reader can name the grid and its empty cells. The same mnemonic work is landing in other windows, which breaks tests that compare label, checkbox and button text exactly. Those tests should compare through a shared test helper, plain, that strips the Alt+letter markup.

The tests for this window should still assert the exact strings, marker included, so they pin down the chosen letters. The Chinese test should expect 频段选择(&L), 组(&A), 紧急信道 A(&R) and 紧急信道 F(&R). The relabel test should expect "Eme&rgency Channel A" before the language switch.